The main command code looks up user-facing message strings by raw numbers. Some are bare literals (4, 5 and 621 for the file dialog filter labels and the About box title). Others are file-local constants duplicating IDs for the missing-help-file and help-viewer-failure messages. A reader can't tell what text a call produces without opening the message catalog, and nothing stops a number drifting from its meaning or being defined twice. I want these lookups to refer to messages by a meaningful shared name, with the text users see left unchanged.

Today `MainCommands::DialogSpec` builds its two filter labels from `model::GetMsg(ctx_.env, 4)` and `model::GetMsg(ctx_.env, 5)`. `MainCommands::About` takes its box title from `GetMsg(ctx_.env, 621)`. `OpenHelp` uses two constants, `kMsgNoHelpFile = 1430` and `kMsgNoHelpViewer = 1431`, declared in the file's anonymous namespace. None of this is wrong at runtime. The problem is that the numbers are opaque, and the local constants are a per-file copy of knowledge that belongs in one place.

I would rather not add more local constants next to the existing two. That keeps the meaning trapped in this file, and other code using the same IDs would keep repeating them. Instead I'll include a shared header, `messages/MessageIds.h`, and refer to entries in a `msg` namespace. The names follow the message text: `TrameloFiles`, `AllFiles`, `Info`, `NoHelpFileIsInstalled` and `TheHelpViewerCouldNotBeStarted`. The anonymous-namespace constants then go away, and the `Busy` helper stays in that namespace.

The point of the change is that behaviour stays the same, so each name must map to exactly the number it replaces: 4, 5, 621, 1430 and 1431. I still need to check the header's definitions for those five. I also need to check that `GetMsg` accepts whatever type the `msg` entries have. If they are a scoped enum, `GetMsg` needs an overload or a conversion; plain `constexpr int` values would work as they are. Whether that header exists already or arrives alongside this change, and whether other files still use raw literals for these IDs, probably needs a look across the project. The longer names push two calls past the line width, so I'll rewrap the filter initializer and the help-viewer message expression. That is only formatting.

A test should confirm the resolved strings are unchanged. It can check that each `msg` constant equals its old numeric ID. At a higher level, it can check that `DialogSpec(true)` and `DialogSpec(false)` still produce filter labels ending in " (*.vuv) " and " (*.*) " with the same catalog text as before. The missing-help path in `OpenHelp` should still show the same message followed by the list of `.html`, `.pdf` and `.hlp` candidate names.